The program has no proper desktop icon. Today the bake step writes a single 256-pixel PNG of the icon, and that file is not part of the program's resources, so windows carry no icon and desktops cannot install one. We want the baked output to hold the icon in the hicolor theme layout: one PNG at each standard size from 16 to 512 pixels, plus a scalable SVG of the same drawing. The program should also carry the sizes up to 256 so that its windows show a crisp icon at every size.

Right now main in the bake tool writes each picture and recording, builds the qrc text, and then saves one PNG from paintIcon(studio, 256) as zem-256.png beside the resources. It never adds that file to the qrc, so the program can't load it. It also follows no theme convention, so a package can't drop it into a desktop icon theme. The need is a full hicolor set under icons/hicolor/<size>x<size>/apps/zem.png, plus icons/hicolor/scalable/apps/zem.svg.

I'll write a helper, writeThemeIcons, that loops over the size list shared with the art code. For each size it calls mkpath on the folder and saves paintIcon at that size through the existing savePng, which keeps the straight-alpha format for output that is the same from build to build. I combine results with `&& ok` so one failed write does not skip the others. For the SVG I considered rasterising a large PNG. I went with QSvgGenerator into a QBuffer, painted with the same drawIcon at 256 and a 256 viewBox, and then written through writeFile. A real vector file is what the scalable slot is for. Generating it from the one drawing means it can't drift from the PNGs. That only works if the drawing avoids what the SVG output cannot carry, such as gradient pens and clipping, so drawIcon is being reshaped into shapes alone. The QPainter sits in its own scope so it finishes before I read the buffer.

For the qrc I add only the sizes up to 256. A window manager never shows a 512-pixel window icon, and leaving it out keeps the binary smaller. The 512 PNG and the SVG still land on disk for installation. The old zem-256.png line goes away, since the 256x256 theme PNG takes its place. Anything that referenced zem-256.png probably needs a look, such as install rules or the build. The test's ZEM_ICON_THEME_FOLDER define also has to point at the new tree.

A test should check several things. Each theme PNG should have its nominal size and match paintIcon at that size. Each should have near-clear corners and an opaque centre. The SVG should load, render, and agree with the 256 PNG within a tolerance that allows for edge antialiasing but catches a lost fill or gradient. Finally, windowIcon() should be non-null and offer 16, 32, 48 and 256.